The test file for the embedded UI data breaks from the project's brace style: the anonymous namespace and a range-for loop put their opening braces on separate lines. The file should follow the same attached-brace convention as the rest of the codebase, so formatting checks pass and reads are consistent.

This test file has two spots where the opening brace sits on its own line. One is the anonymous namespace that holds the readSourcePage helper. The other is the range-for in UnknownNamesGiveNothing, which loops over names like "index.html", "index_htm", the empty string and "INDEX_HTML". Function bodies such as readSourcePage still put the brace on the next line. The target style is probably the project's formatter config, with attached braces for namespaces and control statements but not for functions. So I only join the namespace and loop braces onto their header lines and leave function braces alone.

This is whitespace only. No assertions, helper logic or test names change, so the behaviour under test stays the same: unknown names return nullptr with size zero, and the page matches the source tree. Nothing new needs testing. The existing tests should still compile and pass, and a formatter run over the file should now report no differences.